When the protocol thread drops stale receptions while the manager thread is peeking at and taking commands from the flat queue, nothing shows that the two interleave correctly. The only coverage of stale-reception dropping runs on a single thread. The manager reads the head and a run length, then takes that run. A drop landing in between could hand it a different command type, a stop without its start, or data from another talker. Each reception must reach the manager whole and in order, or not at all. Every start, drop and refusal must be accounted for, so a playback can't get stuck half-open.

The queue has two sides. The protocol side calls AddRxStarted, which can refuse and returns a bool, then AddRxData with a pool block and AddRxStop. It also calls DropStaleReceptions(n), which returns how many receptions it removed. The manager side calls PeekCommand(run) to get the head and the length of the same-type run behind it, then GetCommands(cmd, count) to take up to that many. StaleWholeReceptionsAreDroppedOldestFirst checks the dropping logic, and that every dropped block goes back to the pool, but it does so without a concurrent taker. The hazard is the gap between peek and take. If a drop removes the head reception, or part of the counted run, the manager takes commands it never looked at.

I want a test that runs both sides as real threads, the way the client does. The producer flips through talkers on a queue of capacity 16. For each talker it adds a start, a data block stamped with the talker index, and a stop, then calls DropStaleReceptions(2). The consumer peeks and takes min(run, 8), needing std::min and so <algorithm>. It then asserts three things. Every taken command matches the peeked code. Starts and stops alternate strictly. Every data sample matches the open talker. Timing alone may never make drops happen while the consumer is waiting, so every 100th reception the consumer stalls until the dropped count moves, letting flips pile up.

The producer has edge cases. AddRxStarted may refuse when the queue is full, so those flips are counted as refused and skipped. The pool may be empty, so the data block is optional and a reception can be just start and stop. AddRxStop is expected always to succeed after an accepted start. At the end, starts must equal stops, some drops must have happened, and starts plus dropped plus refused must equal kFlips. That sum only works if a dropped reception is never also delivered, even in part.

This test may well fail against the current queue. If it does, DropStaleReceptions probably has to leave alone the reception the manager may already be peeking at, or the peek and take have to be made consistent with it. That implementation needs a look before I decide which. I'd rather pin the outcome with a stress test than add test-only hooks into the queue, since the hooks would fix one interleaving and miss the others.